The PGN reader has no tests against real game files, so its behaviour on ordinary, unusual and broken input is unchecked. Tests are wanted that read sample files covering normal games, set-up positions, byte-order marks, CRLF and CR line endings, Latin-1 and UTF-8 names, and a range of damaged games. Each game should either replay to a known final position, last move, result and White player, or be refused with a precise, numbered message. A very large input must also be refused cleanly, the games around it still read, and memory kept bounded.

So far the tests in this file cover chess rules and SAN reading and writing. Nothing drives the PGN reader through OpenPGNSource and ReadPGNGame against real files, so a regression in tag parsing, encoding handling, move replay or error reporting would go unnoticed. I want fixtures under tests/data/pgn, found from BS_SOURCE_DIR, and a test that checks a known outcome for each game in them.

I'm going with a single table-driven test. Each row names a file, a game number and either a refusal message or the expected final FEN, last SAN, result, White tag and ply count. For a given row the test opens the file, calls ReadPGNGame repeatedly until it reaches game number n, and then checks game.number. That re-reads from the start on every row, but the files are small and each row stays independent. A refusal must return -1 with the exact message. A success must return 1, and then I check that moves has the ply count and positions has one more. I use ASSERT on the move count so that back() is never called on an empty vector.

The expected values are the final positions and last moves as an independent tool replayed them, so the reader isn't just checked against its own output. The rows cover several things. There are two mating games. Setup.pgn holds FEN starts, including one with the black side to move at the end, which tests the move counter. Bom_crlf_latin1.pgn must come out with the White name in UTF-8, which means Latin-1 is transcoded. Cr_utf8.pgn has bare CR line endings. Damaged.pgn mixes good games with bad ones. The good games there show that the reader recovers after a refusal: game 9 must still read after games 2 through 8 fail. The bad games need messages that are useful and fixed. They cover an illegal king move, an ambiguous knight move that lists both disambiguations, an unclosed variation, a control byte 0x01, an unclosed comment, a FEN with nine ranks, and a bare promotion square where the message lists every candidate with check marks. Each message carries the game prefix "game N", and all but the FEN one add the move as "move M" or "move M...".

The second test concerns large input. I build the text in memory and open it with fmemopen, so no 10 MB fixture is needed. The game between "a" and "c" has a comment of 10 MB with no newline. It must be refused as longer than 1 MB. Then a following line of 2 MB of N characters must give a "not a move" error, with the token cut to 16 characters and an ellipsis, so the message stays short. Game "c" must still read after that.

The key check is on source.block.capacity(). It must stay at 64 KiB or less, which proves the reader streams in fixed blocks and never buffers the whole line. fmemopen is POSIX, which is probably fine for where this project builds, but it's worth a look if Windows is a target.

Outside this file, the reader has to expose game.number, result, san, positions, PGNTag and the block member, and the fixture files have to exist with exactly these contents. I need to confirm that the 1 MB cap and the message formats match what the reader emits.